The shared field log-in test helper is going away. It bundles archive setup, window pictures and a scripted server log-in behind one header. This test file's session archive still depends on its window-picture helper. The file should build without that helper and should still supply every in-game window's picture so the windows can slide.

Today SessionArchive replaces "1stage.map" with the built map and then calls AddWindowPictures(b) from the field log-in support header, which is included here only for that call. The comment says the in-game windows' pictures are built on the field's first frame, and that their buttons' pictures are deliberately left out. The header is being reworked into a LogInToField/EnteredReply interface that no longer offers AddWindowPictures. That leaves this file without its picture source.

I could move the helper elsewhere. It is a three-line loop, though, and the other tests that used it are inlining the same thing. So I'll do the same here. I walk WindowTable(), skip rows whose sprite is null or empty, and replace each named sprite with CWidgetSprites::File(4, 32, 32, 7). This needs the WidgetSprites and WindowTable includes, and the FieldLogIn include goes. Button pictures stay absent as before. The existing tests should still see windows built and sliding on the first field frame.